When a list's report is set to show a non-modal preview, clicking its button empties the preview. The button returns while the preview is still open, and the preview is left with no pages. A prepared report opened inside a preview can ask for that kind of preview, so the case does happen. A modeless preview should keep the pages it shows, whether the report was prepared before the preview appeared or from inside it. The existing behaviour must stay as it is: once a modal preview closes, its pages are released so the saved file is no longer held.

ShowList calls report->ShowReport(true). Afterwards it clears report->PreviewPages() unless the engine is still running. The comment next to that clear assumes the modal case: the preview has closed by the time ShowReport returns, so nothing reads the pages, and dropping them lets go of the file the preview last saved. With a modeless preview, ShowReport returns while the form is still on screen. The clear then strips the pages out from under it, and the user sees an empty preview.

The fix is to clear only when the preview was modal. I need to read PreviewOptions().Modal before calling ShowReport, not after. A prepared report opened in the preview can carry its own options, so reading the flag once the show has returned could give a different value from the one the preview actually used. The engine-running guard stays as well, for a button reached again during a run. I considered checking whether a preview form is still visible after the call. That is more fragile and ties ShowList to form lookups, so the option the report itself asks for is the better test. A modeless preview keeps holding its file until it closes, probably freed along with the form. I'll say so in the header and the file's opening comment rather than treat it as a defect. I'll also reword those comments: a file opened in the preview is read whole and let go at once, so only a file the preview saved is at stake after it closes.

The test should set Modal to false on one list's report and click its button. It then pumps messages until a visible TfrxPreviewForm appears, the engine has stopped, and PreviewPages()->Count() is greater than zero. It checks that the preview is not modal and still has pages. It should run twice, with OldStyleProgress on and off, so it covers pages prepared before the preview showed and pages prepared inside it. Each pass closes the preview, which frees itself. Afterwards the test restores Modal to true and OldStyleProgress to false so the other tests in the fixture are unaffected. The wait needs a deadline, reusing kPreparedTimeoutMs, so a preview that never appears fails the test rather than hanging it.